The converter benchmarks each carry their own copy of the same run plumbing. Each one has its own Configuration() text for a single desktop job and one folder pair, and this airport benchmark also has its own loop that clears "out", runs the program, records manual time and peak memory, and adds them up. When the config shape or the timing rules change, every copy has to be edited by hand, and the copies can drift apart. I want the benchmarks to share one way of writing the configuration and one way of timing runs, without any change to what this benchmark measures or prints.

Today this benchmark builds its config.txt from a local Configuration() that hardcodes "in/" and "out/" for one desktop job. BM_Convert runs its own iteration loop. On each iteration it removes folder/out and calls TmBenchRunProgram into console.txt. If the run fails, it skips the benchmark with a message naming the console file. Otherwise it sets the iteration time to the run's wall time, adds wall_s and peak_mb into the case's figures, counts the run, and sets the peak_MB counter. PrintTable then averages those sums per case against the "real" case. Two other benchmarks have their own near-identical Configuration(): one with an absolute input folder, one that also writes bundle and database folders. The bundle benchmark's loop, the batch one, also calls TmBenchRunProgram directly.

Shared code belongs in the bench helper header that already holds TmBenchRunProgram. There I add a config-text builder that takes the input folder, the output folder, and optional extra job lines inserted after the platform line. That one builder covers all three variants. The bundle case passes its two folder lines as those extra lines, instead of the header growing bundle-specific parameters. I also add a totals struct holding wall_s, peak_mb and runs, plus a timing function that runs the loop exactly as it works today and returns false on failure. The header then needs benchmark/benchmark.h. The batch benchmark's loop is different: it recreates the folder and writes its config inside the loop, pins to one core optionally, and sends its console to /dev/null. So it keeps its own loop and only uses the config builder.

In this file, figures keeps its warning text and at_line flag, but its three counters become a totals member. BM_Convert returns early when the timing call reports failure, as it did before, so the console is not parsed after a failed run. PrintTable reads "real" through .totals, and each case reads through a local reference to its totals. The arithmetic and the within rule (time at most 3×, memory at most 2× real) stay the same. The generated config text must match the old one byte for byte when called with "in/" and "out/" and no extra lines. The line indents need care so that the inserted members sit at the same depth as the platform line.

Separately, the helper opens the console with freopen twice, so stdout and stderr end up as two file descriptions with separate offsets. Interleaved warning and error lines could then overwrite each other in console.txt. This benchmark counts warning lines from that file, so I switch stderr to a dup2 of stdout's descriptor, which gives both streams one shared offset.

A test should check three things: that the builder's output with the defaults equals the old fixed configuration; that a failing program path still makes the benchmark skip with the console named; and that the per-case averages and the peak_MB counter come out as before.